Add-ons can ask the widget library's application object to run thread tasks, but they cannot ask it for the signed-in user's folder. The host needs a way to set that folder. When the host has not set one, there should be a sensible per-user default under the user's data home, so add-ons have somewhere to keep per-user files.

Today DuiApplication only holds the thread-task queue: a worker thread, the pending and completed deques, and a stopping flag. It has no notion of a user folder. I'll store the host-set path in a QString member. When the host has set nothing, the getter falls back to QStandardPaths' GenericDataLocation plus "kestrin/veyo/user/". That follows XDG_DATA_HOME and does not hard-code a home directory. If the data location is empty, I return an empty string rather than a path at the filesystem root. I don't create the folder here, and the header comment says so.

The setter adds a trailing '/' so callers can append file names directly. An empty input is left empty so that it means "fall back to the default" again. This is user-interface-thread only, like the completions, so no locking is needed.

The test, run under a temporary home, should check three things:
- the default path under the data home;
- that "/srv/users/42" comes back as "/srv/users/42/";
- that resetting to an empty string restores the default.